With a few million found items the results list stalls. Adding items pauses whenever the path and type text indexes or the node table grow. Check all, invert and recounting the totals freeze the window. Sorting blocks the GUI thread too. Check all and invert also act on records the current filter hides, so hidden files end up checked without the user seeing it. The checked-bytes total can overflow, because file sizes read from disk may be bogus. The list should stay responsive at millions of items, should check only what the filter shows, and should keep totals that are exact and never wrap.

Today TextPool keeps one `std::unordered_map` from text view to id. Past a million entries, each growth rehashes the whole map in a single step, and the user sees that as a visible hitch. FoundNodeStore keeps two flat vectors: `slotOfIndex_`, grown by half each time, and `nodes_`, grown by `push_back`. Every time either one reallocates, all the nodes so far are copied. In ListStore, `SetAll`, `InvertAll` and `RecountTotals` walk every record with no regard for a filter. `checkedBytes_` is a plain `int64_t`.

For the pool, I split the index into 64 shards chosen by the top six bits of the hash. A growth then rehashes only one small shard, and lookups stay a single find. I also add a const lookup that reports "not interned" without inserting anything. A filter or sort worker can then ask whether a text exists through const accessors to the pools, and I add those accessors too. The shift assumes a 64-bit `size_t`, so that needs a look on any other target. The empty text also has to land in its own shard, which means `Clear` must go through the shard lookup rather than a fixed map. `Clear` should swap each shard with an empty map so the memory is really released, and `MemoryBytes` should count the buckets of every shard.

For the node store, I use fixed blocks of 65536 entries for both the index-to-slot table and the nodes. Blocks never move, so a batch at ten million nodes costs the same as the first batch did. Slot blocks are allocated lazily, so lookup must treat a missing block, a zero slot and a negative index all as "none". Since `nodes_` now holds blocks rather than nodes, the count needs its own field, and `Clear` must reset it. Keeping slot plus one in a `uint32_t` still caps the store near four billion nodes, which is acceptable.

For ListStore, the filter becomes a bit per record, most significant bit first in each byte. `Passes` answers true when no filter is active or when the index lies past the bits, so records appended after filtering still show. Check all, invert and recount then act only on passing records. They run in slices across threads, and an optional callback between slices lets the GUI thread keep pumping. Because the slices add up partial sums, I need a way to add a worker's counts to the totals and a way to set them outright. The byte total becomes `__int128`, kept exact and saturated to `int64_t` only when read, along with small helpers for saturating sums. `__int128` is a compiler extension, so every target compiler should be checked. Reversing the records must reverse the pass bits with them.

Sorting moves to a worker. The worker builds the reordered record blocks and the matching pass bits beside the live ones from a permutation, and the GUI thread only swaps them in. Folder rows built over the old order would silently point at the wrong records after that swap, so I add a generation counter that every reorder raises and that folder-row code can compare against. Callers of the old signatures, the folder-row builder and the totals display all still need a look.

Tests should cover the following: that interning a text and then finding it gives the same id, across many texts and after `Clear`; that the empty text is id 0; that node lookup works across block boundaries and that re-adding an index overwrites the node; that with a filter active, check all and invert leave filtered-out records alone and recount matches a plain loop; that byte totals past `INT64_MAX` read back as `INT64_MAX` and come back down exactly when entries are unchecked; and that swapping in a permutation moves the pass bits along and raises the generation.